Today the maze is always drawn in its own wall colour, with the goal (the staircase) mixed from that colour. Some players cannot tell these colours apart. Players should be able to pick a colour palette from the settings menu, for example a colour-blind or a high-contrast one. The chosen palette should recolour both the view and the panel straight away, and it should be remembered in the settings file.

At present everything that colours the maze reads World::wallColour directly. The block view's ShadeCache holds a reference to it and calls BlockColour. The panel cell fill calls FadedColour with it. SwatchColor derives the goal as half-sums of the other channels. A palette has no place to live. I will give World an optional set of palette colours: a wall colour, plus a goal colour that may be absent. One helper, ColoursShown, returns the palette if one is set, and otherwise the maze's own wall colour with no goal colour. Every drawing site then asks that helper instead of reading wallColour.

I will not overwrite wallColour with the palette. That would lose the maze's own colour when the player switches back. When a palette gives a goal colour, the goal has to be shaded or faded the way a wall is. If it went through the goal mixing, that colour would be remixed. ShadeCache should also copy the colours rather than hold a reference, because ColoursShown returns a temporary. MazeColours gets a default operator== so tests can compare values. A test should check that a palette read from the ini file applies on the first frame. It should also check that a menu choice shows up in the redrawn view and is written back to the file.